The znserver command line has no way to report which release is installed. An operator who wants to check the running build has to guess or dig through package metadata. It should accept `--version`, print one line such as "znserver " followed by the release number, and exit successfully without starting the server. `--version` should also appear in the usage text.

Right now ParseOptions walks the arguments. It returns Help on the first "--help" or "-h". Any other token outside the known value-taking options is reported as an unknown option. So "--version" comes out as Error and main prints the usage to stderr with status 2. I want a separate Version result next to Help. main then prints the version text to stdout and returns 0, the same way it handles Help. Bolting the version onto the usage text instead would make it useless for scripts that want one line. The text comes from ZN_VERSION, which is probably supplied by the build.

The edge cases follow the existing loop. "--version" wins wherever it appears as an option, even before a bad value like "--port x", because parsing stops there. But after "--db" it is consumed as the file name, so the result is Run, matching how "--help" would behave in that spot. I'll add parameterised cases for all three. A separate test pins the shape of the output: it starts with "znserver ", a digit follows at position 9, and the only newline is the final character.